The X11 tests that run the screen savers on two monitors repeat, nearly line for line, what the other X11 saver tests already do. Each keeps its own copy of the slide-show and 3D saver publishing, the per-case install, the saver process environment, and the teardown that kills a leftover saver and prints its output. The copies are drifting apart: the fixture comment says the saver is installed once, yet it is installed for every case. I want one shared way to publish, install and run the savers, with the two-monitor behaviour unchanged and the same failure messages.

Today `TwoMonitors` publishes the slide-show saver in `SetUpTestSuite` into a static `published_` TempDir and stores any failure in `problem_`. It also publishes the 3D saver lazily in `install3DSaver`, using `published3D_` and `problem3D_`. `SetUp` runs `runInstaller` on every case. It then builds the environment by hand: `folders.environment()`, `QT_QPA_PLATFORM=xcb`, a freshly made `config` folder under `scratch`, and `LUMARQ_CONFIG_DIR` pointing at it. `TearDown` kills a saver that is still running and dumps its output on failure. The neighbouring fixture, `PublishedOnce`, does the same work with its own `publishedBy` template and its own environment and teardown code. So the same steps live in two places, and the two-monitor suite publishes its own copy of a package the other fixture has probably already built.

I'll move the shared pieces into a common `InstalledRun.h`. It gets `publishedOnce<publish>()`, which returns a lazily built `PublishedSaverPackage` with `dir` and `problem`. It also gets `installFresh(package, title, folders)`, `saverEnvironment(folders, configDir)` and `endSaverProcess(saver, failed)`. Both fixtures then call these. Publishing happens once per test program rather than once per suite, because the function-local static is shared by every caller. The other fixture's comment will say so. I'd rather lift the static template than keep two static-member schemes, because the template already behaves correctly and needs no teardown of its own.

A few details need care. `installFresh` takes over the publish-problem check, which is why the other fixture drops its `ASSERT_TRUE(publishProblem().isEmpty())`. A fatal assertion inside a helper only returns from the helper, though, so in `SetUp` I follow the call with `ASSERT_FALSE(HasFatalFailure())`. Without it, the case would go on to build an environment and start a saver that was never installed. In `install3DSaver` the same limit applies, and its callers probably need to check for a fatal failure themselves. That still needs a look. `problem_` stays, but it now only reports the X server setup failing. `SetUpTestSuite` no longer publishes, and `TearDownTestSuite` no longer resets TempDirs, because the package outlives the suite. The two-monitor case relies on an empty config folder existing, so no password is set unless a case sets one. `saverEnvironment` should probably create the folder it is given, which matters here because `scratch.file("config")` does not exist beforehand. The other fixture passes `folders.home()` instead. After the shared call I still add `DISPLAY` and remove `XSCREENSAVER_WINDOW` locally, since those differ per fixture.

I'll also correct the fixture comment. The saver is published once and installed afresh for every case, which is what `SetUp` actually does.

No new test is needed. The existing two-monitor and manager-window cases should pass unchanged. They should still print the saver output on failure and still report a publishing failure clearly on each case that depends on it. The 3D cases should install beside the slide show from the shared package.